The first-start setup does not work. It asks whether to set up the parameters, but then never lets the user choose a display, so a confirmed setup cannot finish. The question should carry its proper caption, and the display kind and size should really be chosen and saved. Opening a composition whose size differs from the current one should ask its question the same way.

Today the first-run `AskToSetUp` step calls the free `AskQuestion` with messages 207 and 208 and gives no title. `ChooseDisplay` is a stub that always returns `std::nullopt`, so answering Yes still ends the start without a composition. I want the setup question to go through `TfQuestion::Ask` with the parameters caption from message 206. `ChooseDisplay` should open the display kind and size dialog and turn its width, height, kind and board type into a `TDisplayChoice`. If the dialog is cancelled, it returns nullopt and the start ends.

In `OpenCompositionFile`, the "other parameters" question also calls `AskQuestion`. I will switch it to `TfQuestion::Ask` and include `ui/FR_Question.h` there. That keeps both places on one question path, which the test presenter probably records. A test should pin down several things. Cancelling the dialog writes no config. Confirming with 3 × 2 TVX20 sets the composition and generator width and saves `BoardType` right away. The question title should be "Parameters of composition", and a second start should ask nothing.